On a machine with more than one monitor, the full-screen saver covers only the primary screen. Its window is placed at the origin and sized to the primary monitor, so the other monitors stay uncovered, and a monitor to the left of or above the primary one is never reached. The same happens when the display layout changes while the saver runs. The saver should cover every monitor there is, both when it starts and after a display change. X11, which reports only a single screen size, must keep working as it does today.

Today the saver's full-screen window is created at 0,0 and sized from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which give the primary monitor's size. WM_DISPLAYCHANGE moves the window to the same rectangle. The comment in WM_DISPLAYCHANGE already promises that the window draws on every monitor. On Win32, GetMonitorRects now enumerates the monitors cut to the window, so the per-monitor views are there. The window, however, never reaches past the primary screen, so the other monitors get no view. Monitors can also sit at negative coordinates, so hard-coding the origin is wrong as well as the size.

The fix is to size the window to the virtual screen: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, which the platform header now declares. I compute the rectangle in one helper, FullScreenRect. Both the creation path in RunSaverWindow and the WM_DISPLAYCHANGE handler use it, so the two cannot drift apart. For this, RunSaverWindow needs x and y alongside width and height, and CreateWindow gets them. The preview path keeps its zero origin and its child window. Another option is to compute a union over GetMonitorRects. But that call needs a window first, and it returns rectangles relative to the window, so the system metrics are the simpler source.

The edge case is a window system without monitors. The header says such a system answers 0 for the virtual-screen metrics. X11's root window is already the whole display. So when the virtual width or height is not positive, I fall back to 0,0 with SM_CXSCREEN by SM_CYSCREEN, which is exactly today's behaviour. The check uses width or height at or below zero, not the left and top values, because a real virtual screen may legitimately start at a negative or zero origin.

For tests, the fake window system now answers 640 by 480 for the screen metrics and 0 for everything else. A test should pin down that the full-screen window is still created at 0,0 at 640 by 480 through the fallback. The Windows check tool's wait mode compares the saver's window rect with the virtual-screen rectangle and prints the monitors, so on real hardware a multi-monitor run shows whether every monitor is covered. A fake that reports a virtual screen with a negative origin would also be worth a test of the offset placement.